The main window restores its place and size from prefs.ini (POSL, POST, POSW, POSH), and that file can hold anything. Today the size is only capped at the whole screen and the stored left and top are used as they are. A window can then open with its menu bar past the left edge, its status bar below the bottom, or its frame hidden under a panel, and that bad place is written back on close. The window should always open wholly on the screen's available area, frame and menu bar included, and the place it saves should be on that area too.

Right now startup caps the stored width and height at the screen's full size and then places the window at the stored POSL and POST as they are. The existing test shows this: with POSW=20000, POSH=15000, POST=7 and POSL=9, it expects geometry QRect(9, 7, screen width, screen height). That window is as large as the screen but shifted by 9 and 7, so its right and bottom edges fall off the screen. It also ignores the taskbar or panels, which take space from availableGeometry but not from size(). Nothing stops a far negative left or a huge top either, so the menu bar or the status bar can end up out of reach.

The fix belongs in the startup code that applies the stored place. I will clamp against the screen's availableGeometry, not its size(). First I cap the size to the available area, then move the top-left so the rectangle lies inside it. Checking only the top-left is not enough, because the right and bottom edges need the same care. The frame adds a wrinkle. Before the window is shown it has no frame, so all I can fit at that point is the client geometry. For the oversized case that leaves the window exactly at the available area's corner, the same size as it. Once the window is shown and has a real frame, frameGeometry() must still fit, so I probably need a second adjustment after the first show: shrink or move by the frame margins.

The edge cases are stored values at the extremes of int: POSL=-2147483648 with POSW=2147483647, POSH=-2147483648, and so on. Adding left and width, or testing right and bottom edges, must not overflow. So I clamp each value into a sane range before doing any arithmetic, and I treat negative or zero sizes as too small rather than trusting them. A window that is small but far off to the right and above, such as POSL=999999, POST=-999999, 700 by 500, should keep its size and only be moved back onto the area.

FormClose writes the current place back to prefs.ini, so once the window has been fitted, the saved POSL, POST, POSW and POSH describe a rectangle inside the available area. The panel clamp that uses the stored height (Control1 kept at 300 for a tall window) must keep working. The editor window, TForm2, keeps its place in editorWindowPos and probably needs the same treatment, with its Ok and Cancel buttons kept on screen.

The existing test's expectation changes: with oversized stored values, geometry before show equals availableGeometry. A new test should run several bad inputs, each with isFirstLaunch=0 so the stored place is used. The inputs are a far-left and very wide window, a huge top, a huge size, a small window far up and right, and the int extremes. For each, it shows the window, waits for exposure, and checks three things: frameGeometry is inside the available area, the menu bar and StatusBar1 mapped to global coordinates are inside it, and after FormClose the saved rectangle is inside it too.